The plugin catalog loader can only validate a catalog by reading it from a file on disk. Callers that already hold the catalog contents in memory, such as tests, embedded resources or data fetched elsewhere, cannot check them without writing a temporary file first. They should be able to pass the bytes directly and get the same entries and the same problem messages as reading from a file.

Right now KPluginCatalog::read opens the file at the given path, and on failure it fills in problem through a local fail lambda with a "cannot open" message. It then runs QJsonDocument::fromJson on file.readAll() and goes on to check that the document is an object with a "plugins" array, and so on. Opening the file and validating the contents happen in the same function, so nothing can reach the validation step without going through QFile. I'm splitting it in two. read keeps only the open step and reports the open failure itself. It then hands the bytes to a new parse function that takes the content plus the path. The path is still needed because every diagnostic message mentions it, and it gives in-memory callers a label to use in place of a file name.

The fail lambda moves into parse, and read writes to problem directly, still checking it for null. The header needs the new declaration. A test should feed parse invalid JSON, a non-object document and a missing "plugins" array, and check that the returned list is empty and that problem mentions the path label. It should also check that read on a missing file still reports "cannot open".